The command-line mode words ("/e modereplace" and the rest) point at their mode tab by a hard-coded 1-based number. If the tab strip is reordered, those numbers silently point at the wrong tab. Each mode word should name its tab by key instead, so it stays correct when the strip changes.

Today kModeWords holds an int per word, for example 1 for modereplace, 8 for modeformat and 4 for modespace. runCommandLineMode passes that int straight to selectModeTab. Nothing ties these numbers to kModeTabs, so a reorder or an inserted tab breaks them without warning. I'll change ModeWord::tab to a const char* key matching the ModeTab keys ("Replace", "Format", "misc", "AddCrop"…). I'll add a function that derives the position from the row's index in kModeTabs through modeTab(key), and returns 0 when the key has no row. RunController then resolves the key at the call site. I keep 1-based positions because selectModeTab already takes them, which avoids touching the window.

The test walks every mode word. It asserts that its key resolves to a position above 0, and that the kModeTabs entry at position−1 has that same key. That would catch a misspelled key. It also pins "Replace" at 1 and "Format" at 8. It checks that lowercase "replace" gives 0, which suggests the key lookup is case-sensitive. That should be confirmed in modeTab.